On the club screen, several things that look clickable or useful do nothing, and hot-seat play lacks a clear signal. The head-to-head lines should open the opponent's squad, as the next-match panel already does. The player panel should show a picture that opens the picked player's history. The contract button should be reachable like the sell and retire buttons. When the turn passes to another coach in hot seat, the screen should briefly announce "Vez de " + coach + " (" + club + ")" across it, so players know whose turn it is.

Right now the header of TelaClube exposes accessors for escalar_, vender_, aposentar_, numero_ and botaoconfrontos_, but not contrato_, even though that button is a member. So the contract button can't be driven or checked from outside the screen, while its neighbours can. The head-to-head lines in confrontos_ are plain text. The player panel has only labels and buttons. I want to expose contrato_ through botaocontrato(), confrontos_ through linhasconfrontos(), and a new foto_ tool button through fotojogador(). The picture is a QToolButton and not a label because it needs clicked() and a tooltip. The click wiring goes in ligahistorico(), next to the existing history hooks. It opens abrehistoricojogador only when selecionado_ > 0. The confrontos line opens abreelencoclube for proximojogo's adversario only when that is non-negative.

For hot seat, the turn announcement needs its own banner, separate from aviso_, which holds the save note. It needs a QFrame strip, faixavez_, with a RotuloHtml, vez_, inside. QFrame only has to be forward-declared here. anunciavez() shows it, and textovez() returns its text, or an empty string once it has gone, the same way textoaviso() works. The caller that detects a turn change still needs a look. It probably lives in the round or turn flow.

There are edge cases. With no player picked, the photo should be hidden and vender, contrato and aposentar should be disabled. Otherwise the photo click would have nobody to open. Tests should pin down several things: the photo is hidden and the buttons are disabled with no selection; clicking the photo opens the picked player's history; clicking the confrontos line opens the opponent's squad; and textovez() reads "Vez de " + coach + " (" + club + ")" and becomes empty after the banner disappears.